When the temporary folder is unusable, ramvex-run fails badly. If TMPDIR points somewhere missing or unwritable, the program can end with an uncaught exception. If the working folder cannot be made or the run context cannot be written there, it prints only a vague "cannot make a working folder" or nothing at all. Naming a folder as the data file reports "no such data file", which is misleading. Each of these cases should give a clear one-line message that says what went wrong and what to do about it, such as setting TMPDIR to a writable folder, and then exit with the existing error status.

Today main builds the working folder inline. It calls the throwing form of fs::temp_directory_path, appends "ramvex-run-XXXXXX" and hands that to mkdtemp. On failure it prints "cannot make a working folder" and returns kNoWorkFolder. The throwing call is the real hazard. If TMPDIR names something that is not a folder, the standard library throws filesystem_error, nothing catches it, and the program aborts. The mkdtemp message also leaves out the folder it tried and the errno reason. After that, names.dat is written through an ofstream whose state is never checked, so a full temporary folder goes unnoticed until the engine fails in some unrelated way. fs::current_path() with no error_code can also throw.

I want all of this in one helper, makeWorkFolder, that returns a bool and fills in the path. It should use the error_code overload of temp_directory_path and report ec.message(), and report strerror(errno) after mkdtemp. Catching the exception at the top level would also stop the crash. But then I would only have the exception's text, not a sentence that names the folder and tells the user to set TMPDIR. I treat an empty TMPDIR as its own case. The user set it on purpose, so the message should say it is set but empty and suggest setting or unsetting it. For the display name in the temp_directory_path failure I show TMPDIR if it is set, else "/tmp". That guesses what the library looked at, which is good enough for a hint. The mkdtemp failure names the resolved temp path instead. This needs cerrno and cstring.

For names.dat I close the stream explicitly and then check it, so a short write or a failed open shows up. When it fails, I remove the half-made working folder with remove_all, close the library handle, and return kNoWorkFolder. That keeps the cleanup order of the existing failure paths. The message names work.parent_path(), because the temporary folder is what the user can change, not the random subfolder. The call that saves the current folder takes ec as well, so it cannot throw. A failure there just leaves `previous` empty, and the restore afterwards already ignores errors. Because ec is then overwritten by the chdir into work, it cannot skip the entry call on its own.

Separately, a data argument that is a directory currently falls into "no such data file". I check is_directory first, only when absolute() succeeded, and say that the path is a folder and that a .rv5d file is wanted. It keeps the kNoDataFile code, so exit statuses stay the same.

Tests should check the following. TMPDIR set to an empty string gives the "set but empty" message and kNoWorkFolder with no crash. TMPDIR pointing at a regular file or a missing path gives a clean message naming that path. A read-only TMPDIR fails at mkdtemp with the errno text. A directory passed as data gives the folder message with kNoDataFile. After a failed names.dat write, no ramvex-run-* folder should be left behind.